Opening a texture dictionary made for another platform with the iOS/Android loader gives only a bare "not mobile" refusal whenever the first texture is the wrong kind. That says nothing about what the file really is. The refusal should say which platform the texture actually belongs to, reading a PS2 texture as PS2, so users can see at once that they picked the wrong format.

Today `ios_txd::load` opens the file with the length check skipped, then calls `is_mobile_texture(0)`. If that fails, it sets `last_error` to `platform_msg::not_mobile` and returns. Only after that does it run `every_texture_fits` with `misfit`, the one path that explains a refusal. So a foreign file is nearly always turned away by the bare message at the first texture, and the detail is never built. Worse, when `misfit` does run, `fit_msg::wrong_platform` gets just the platform word read from offset `k_offset_platform`. A PS2 Struct does not keep a meaningful id there, so its kind can't be named. I'll move the `every_texture_fits` pass ahead of the `is_mobile_texture(0)` check and keep that check after it as a backstop, returning true at the end.

`wrong_platform` now takes the whole Struct as a span. Per its header comment, a PS2 Struct shows as platform id 4, so I pass `texture_struct(t)`. The PC, Xbox and PS2 loaders get the same reordering and the same argument change. A test should load a PC dictionary, and also a PS2 one, as mobile, then check that the refusal detail names the real platform and not just the bare text. A valid mobile file must still load.